Arming or disarming event capture goes ahead even when the sensor cannot be reached. If the read of ALM_CTRL fails, the capture code still writes ALM_CTRL back, built from whatever word the link last held. It also reports nothing, so the Arm button can show "armed" when the sensor was never armed. I want arming and disarming to stop at the first device operation that fails and to tell the caller whether they succeeded. Then the UI can show the sensor's real state.

Today ArmCapture writes COMMAND 0x0100, waits kPrepareCaptureWaitMs (5 ms), reads ALM_CTRL, and writes back ArmedAlmCtrl(link.RegRaw, select). DisarmCapture reads ALM_CTRL and writes DisarmedAlmCtrl(link.RegRaw). Both return void and ignore what WriteReg and ReadReg report. So a failed read leaves RegRaw stale, and we write a made-up ALM_CTRL to the sensor. I'll make both functions return bool. Each step is checked with link::Reached, and the function returns false at the first step that fails, so nothing is written from a word that was never read. I considered leaving them void and letting callers check link status afterwards, but the functions themselves know where the sequence broke, and it is the in-between write that must be suppressed. In the event capture widget, the kArm branch already calls SetArmed(true) before arming, so it has to undo that with SetArmed(false) when ArmCapture returns false.

While I'm here, I'll move the bit constants out of this header. kCommandPrepareCapture and kTriggerSourceBits go to the shared register bits header as registers::kCommandPrepareCapture and registers::kAlmCtrlTriggerBits. DisarmedAlmCtrl and ArmedAlmCtrl then mask with named bits instead of 0x00AF and 0xFF0F. The comment on the 5 ms wait should point at the moved constant. Tests should pin down four things. A failed COMMAND write means no delay and no ALM_CTRL access. A failed ALM_CTRL read means no write. The return value matches the last write. And the masks give the same words as the old literals.